Fetching records over the JSON-RPC server is slow for large result sets. Record packets are the bulk of the traffic, and answers can run to megabytes. Both ends should handle large packets efficiently while keeping the exact JSON form that DataPacket::toJson produces, so clients still read the same format.

Today the getRecords branch in RpcSession::call returns DataPacket::toJson(), and the reply is then built through a QJsonDocument. For big packets that builds a full QJsonObject tree of every row and cell just to serialize it, which is costly. My plan is to write the packet straight to JSON text with a free function packetJson declared in this header. The session keeps it in a new rawResult_ member, and call returns an empty QJsonValue as the marker. The reply writer still needs a look so that it splices rawResult_ in as the result and clears it afterwards. I keep the field list going through QJsonDocument because it is small. Each cell takes a fast path for strings, null, bool, integers inside ±2^53 and finite doubles in the {"t":"f","v":...} form. Everything else falls back to Variant::toJson, wrapped in an array and then trimmed.

String escaping has to match, so it covers quotes, backslashes and control characters, and it leaves UTF-8 as is. Large replies also make line reading on both sides quadratic. The session thread and the client should build up a buffer and search only the new bytes for the line end. A test should parse packetJson output and compare it with toJson. It should cover edge values such as 1<<60, NaN, currency, dates, lists, escapes and non-ASCII text, and it should check the round trip through fromJson.